Opening a password-protected document whose stored key derivation settings are out of any reasonable range is not turned away up front. Such a file should fail with its own error code before the user is asked for a password, just as an unknown cipher version does.

Today the comment on ReadDocument lists two early failures. It returns 136 when the trailer is not a show file, and 102 for an unknown cipher version. A wrong password is treated as an outcome, not a failure. Nothing covers key derivation settings read from the file that no sane document would carry. I want ReadDocument to check those settings next to the cipher version check and fail with 62 before it asks for the password. Asking for a password the read can never use is pointless, and the work of deriving a key with those values may be unbounded. The 62 code probably needs to be defined or reused wherever the other codes live, and that still needs a look. The existing promise that a failed read leaves no working file behind must still hold.

I could validate in OptionsFromHeader instead, but that function only maps a header record to ShowOptions. A sealed show's limits should come through there exactly as stored, so I state in its comment that they are unchecked. Judging the values belongs in the read path, which can report a code.

Tests should pin three things. A document with out-of-range derivation returns 62 and never calls the password prompt. An unknown cipher version still returns 102. OptionsFromHeader hands back the stored values unchanged.